Tests that run several SIPp scenarios end by checking each run separately, with two or three near-identical lines of the form EXPECT_TRUE(Succeeded(*x)) << x->Output(). This boilerplate is repeated across many call-flow tests. It should be one short statement per test. Each run should still be checked, and a failure should still print that run's output.

In tests like SubscribeBetweenRegisteredPhones, each SIPp run that should finish cleanly gets its own EXPECT_TRUE(Succeeded(*run)) << run->Output(). Succeeded in CallTest waits for the child to exit and requires status 0. The same pair or triple of lines recurs in the cancel, group, queue, player and in-call tests. I want one variadic static helper on CallTest. It takes the runs by const reference, dereferences each one and applies the same EXPECT with its output, using a fold over a lambda. That way the checks still run in order. Every run is still checked even when an earlier one fails, because these stay non-fatal EXPECTs and not ASSERTs.

The helper has to accept the owning handles the tests hold, which are dereferenced with *. Runs held by value, such as the phone in the player test, keep their direct EXPECT, and so do the loop over optional others in InCallFlow. I then replace each repeated block. Behaviour shouldn't change: the same checks run, in the same order, and each failure still prints that run's output. The existing tests passing unchanged is the check.